When a viewer cannot open a file, such as the change log from the About box, nothing happens and the user gets no feedback. The user should be told when no viewer could open the file. A second problem: the Open and Save dialogs for a hero that has no file yet should start in the folder of the last hero that was opened or saved.

Today the Prompter's openInViewer returns void. The Qt implementation calls QDesktopServices::openUrl and throws away its result, so TFrmAbout::VersionLabelClick has no way to tell the user that the change log did not open. I'll make openInViewer return bool, documented as false when no viewer could open the file, and pass openUrl's result straight through. This is cleaner than having every caller check for a viewer some other way. The About box then shows an info message on failure. Every implementation has to follow the new signature, and that includes the test double, ScriptedPrompter. I'll give it a viewerOpens flag, defaulting to true, so that tests can simulate a failed open.

For the dialogs, HeroFiles needs a helper that fills in an empty request.directory from the parent of the first recent entry. When the recent list is empty, it leaves the directory empty. To let tests check this, ScriptedPrompter records the last FileDialogRequest from both openFile and saveFile. The test should save a hero into a subfolder, start a new hero, and then assert that both Open and Save As begin in that subfolder.